Loading a scene whose camera or light has many keyframes gets slow much faster than the file grows. Every key is checked as the camera or light stands at that key's time, and each of those checks looks through the whole key list again. The camera check also copies the camera, keys included, once per key. Long animations should load in time that grows about in step with the number of keys. Every key must still be checked, with exactly the same values and the same error messages as now.

Right now `keyedValue` walks every key to find the last key at or before the time and the first key at or after it that set the member. `readLight` calls it two times per key, so checking all keys is quadratic. `readCamera` calls `cameraAt(camera, key.time)` for each key. That builds a whole `Camera` each time, and its key vector comes along in the copy, so it is quadratic in memory traffic as well.

Keys run in increasing time. That lets me do two things. For a single lookup, `keyedValue` can find the first key at or after the time with `std::lower_bound` and then step outward to the nearest keys on each side that set the member. I keep the old rules for what comes back, and I move them into a shared `valueBetween` helper: `still` when no key sets the member, the nearest key's value when the time is before the first such key or after the last one, and a lerp when it falls between two keys. A NaN time should return `still`, not confuse the binary search.

For the checks at parse time, a separate function returns one value per key. It sweeps once from the back to record the next setting key at or after each index, then once from the front, carrying the last setting key seen. The camera check then builds a small `Camera` holding only `up`, `position` and `lookAt`. Whether all this matches the old per-key result depends on key times being strictly increasing. I believe `readKeys` enforces that, but I still need to check.

The test should build a key list where a member is set only rarely and far apart, one set often, and one never set. It should require that the one-pass values equal a `keyedValue` lookup at each key's time exactly. It should also pin interpolation between sparse keys, clamping before the first and after the last, and `still` for a member that no key sets.